When a map fails to open (File → Open on a damaged .tqm, or a file the background loader cannot handle), two things go wrong. The document windows that were open before get rearranged. If they were tiled, opening and then closing the failed window leaves them in different positions or states. Also, the only explanation of the failure is written to the console, which most users never look at. Opening a bad file should leave the existing windows exactly as they were, including which one is active. It should also show an error box, captioned "Ошибка", that names the file and says why it failed.

Today miOpenClick creates a fresh document window through miCreateNewClick and calls LoadFromFile. If the load fails, it calls CloseDocument, which deletes the sub-window. The window was added to the MDI area and probably shown maximized. Adding and removing it can change the geometry and window state of the other sub-windows, so a tiled arrangement does not survive. The loader thread's QTE_OpenInNewWindow has the same path. In both places the failure reasons only go to the console.

I want closing the window to put the others back, rather than trying to keep the new window from disturbing them. So miCreateNewClick will record each other child's geometry and state, along with the active sub-window, and remember which child is the newest. When CloseDocument deletes that newest child, PutBackOthers restores the others. It holds the children in QPointer, because any of them may be closed meanwhile. It sets geometry only for children that are neither maximized nor minimized, since setting geometry on those would undo their state.

For the message, both open paths should go through one helper that collects what the load printed and shows it in an error box. That helper lives beside QTE_OpenInNewWindow, which is why main-window code will include DocumentOpenShell.h.

The test tiles three windows and checks that none is maximized, minimized or merely title-bar high. It then opens a truncated file and expects three windows, each with the same geometry and state as before. Window active flags are masked out of that comparison, since activation itself is part of what is restored. The test also expects exactly one box with caption "Ошибка", the error icon, and text containing the file path.